The partitioner can only place cuts the way Fidelity and Size do. It cuts one line before a strong edge instead of on it. When an edge lies too close to the far end of a range, it pushes the cut to the minimum size from the near end, away from the edge. I want a third encoder mode, selected with mode 2 ("Least error"). It should grow the partition to the target range count, like Size does, but cut exactly on the edge, or at the nearest allowed position when the edge is too close to an end. Modes 0 and 1 must keep their current results.

Today `HvPartition::DecideSplit` holds the whole cut rule. `ScanLines` walks the rows, then the columns, and compares neighbouring line sums. Each difference is weighted by the distance to the nearer end and by the reciprocal of the line length minus one, which is infinite for one-pixel lines. The best index `i` becomes the position. With an edge between rows k−1 and k, that gives k−1, one row short of the edge. `FitPosition` then halves the side when the index is 0. If either part would fall below `minRangeSize`, it sets the position to `minRangeSize` from the top, whichever end was violated. An edge near the bottom therefore ends up cut near the top, which is the opposite of what I want. `AdvanceSize` also hard-codes its own pick of range: the first one with error −1, otherwise the largest error.

I don't want to add `config_.mode == 2` branches inside `DecideSplit` and the selection loop. That would tangle a third rule into an already dense function. Each rule also deserves to be tested on its own, against just an integral image and a node. So I'll move both decisions behind small rule objects. `DecideSplit` will forward to `cut_->Decide(node, sums_, config_.minRangeSize)`, and `AdvanceSize` will ask `choice_->Choose(pool_)` for the index. The current scan, fit and fallback logic moves into a rule that keeps today's behaviour exactly for modes 0 and 1, and `<cmath>` and `<limits>` go with it. The new mode gets a cut rule that lands on the edge and clamps to the nearest valid position. I also want a deviation-based cut that separates two levels, usable through the same interface.

Mode 2 goes through `AdvanceSize`, because it grows to `maxRanges` rather than to a tolerance. The stack handling, the `maxRanges` stop and the rule that error 0 means "do not cut" all stay where they are. I'm widening the comment on that last rule, since with a least-error strategy a range at zero error also simply cannot improve. The settings comment and a helper that groups modes 1 and 2 belong with this. Any other place that tests `mode == 1` to mean "grow to a count and keep the best transform" still needs a look. The encoder in particular probably has such checks.

The constructor and header need to build `cut_` and `choice_` from `config_.mode`. Modes 0 and 1 get the existing rule and the existing "first unset, else largest error" choice. Mode 2 probably keeps the same choice unless I find a better one, so that pick stays in one place.

Edge cases the new cut rule must keep. A side of width 1 forces rows. A flat range has no preferred line and should be halved. If the preferred direction cannot fit two parts of `minRangeSize`, the cut turns to the other direction, and if neither fits the result is not ok. With a minimum of 4, a 7×9 range cannot cut its 7 columns, so it cuts rows at 4, and 7×7 fails.

Tests should loop edges at 5, 9 and 12 on a 16×24 stripe through all three modes. Modes 0 and 1 must still answer k−1 and mode 2 must answer k. With a minimum of 4, an edge at 22 must give 20 in mode 2 and 4 in mode 1, and an edge at 2 must give 4. A flat 20×12 range must cut columns at 10. The deviation rule on a stripe at 7 must cut rows at 7, and at 8 when the minimum is 8. The test fixture needs a `maxRanges` argument so later size-mode tests can grow past one range.